When the program is moved or installed in a different folder, the sample-file record it stored earlier still points to the old Samples folder. "Load Sample/Example Files" then finds none of those files and adds nothing, even though samples sit right beside the program. In that case the button should record the current Samples folder afresh and load those samples. The usual question about opening the folder should still follow.

Right now `load` reads the stored sample record with the default text "False", unscrambles it, splits it on '|', and appends every path that exists and is not already listed. It never checks whether the record still matches where the program lives. A record written by a copy that has since moved names only files that are gone, so every path is skipped and the user gets an empty result, every time. I'll move the reading into a private const helper, `recordedPaths`, that reads the setting with an empty default and returns an empty list when nothing was stored. That drops the "False" sentinel and unscrambles only real content. In `load`, if the record is non-empty but none of its paths exists, I call `record()` and read the record again. Then the usual append loop runs, and the question about opening the folder comes afterwards in every case.

I want the rule to be "none exists" and not "some are missing". The existing behaviour deliberately skips individually deleted samples and never offers files added later, and a partial match still means the record belongs here. If the Samples folder beside the program is also empty, `record()` probably stores an empty record, so the next load reads it as nothing recorded. The header comment needs updating too. Tests should cover both the empty case (nothing added, record stored as "", question asked) and the populated case (new samples added, new record stored in load order).